Today a listener on the event bus cannot register or remove listeners while it is being called, because emit calls every listener with the bus's mutex held. A listener that subscribes, unsubscribes, or reaches code that does either would deadlock or break. Listeners should be free to do this during an emit, with clearly defined behaviour for who hears the current event.

Right now emit takes the mutex and walks listeners_, calling each matching entry's listener while the lock is held. listen and unlisten take the same non-recursive mutex, so a listener that calls either one deadlocks. That is why the header warns against it. The obvious fix is to copy the matching listeners under the lock and call them after it is released. Copying std::function values could be costly, so I store each listener as a shared_ptr to a const EventListener. Then the snapshot only copies pointers. A listener that is unlistened mid-emit also stays alive until its call returns.

The rules I'm choosing: the set is fixed when emit starts. A listener added during the emit hears the next event, and one removed during it still hears this one. I build the shared_ptr in listen before taking the lock. The header needs <memory>, and its comment changes to describe the new contract. Tests should cover a listener that calls listen and unlisten inside emit without deadlock, and they should check both snapshot rules.